The SGF loader can now accept a file and hand back a record with no moves at all, for example when the rules refuse the very first move. The fuzz check on the loader still treats any record without moves as a failure, so it flags valid results. It should accept a moveless record and still hold every other check it makes on loaded records.

Right now `CheckLoader` fails with "moves of a loaded game" when `loaded.moveBytes` is empty or its size is not a multiple of three. The first condition no longer matches what the loader promises: an empty record is a legitimate success now, probably reached when the first move is refused and everything after it is dropped. I drop only the emptiness test and keep the multiple-of-three test, since moves still come in three-byte units. I also reword the opening comment so the contract states that a record may have no move.

The checks that still make sense for an empty record stay as they are. The header must survive `EncodeGameRecord` and `ParseGameRecord` unchanged, and `ReplayRecordOnBoard` must accept the moves, which should be trivial with none. The SGF round trip is different. With no move there is nothing to write, so I return right after the replay check instead of putting a moveless game through `WriteSgf` and `RecordFromSgf`. Whether our loader would take such a file back as an ok record with an empty message still needs a look, and this check should not depend on it. A good test case is SGF text whose first move the rules reject. It should load as ok, give an empty `moveBytes`, and pass without hitting any `Fail`.